Recording a voucher number currently moves the book's last-issued number (A_ULTIMO_NRO in V_TA_CPTE) to whatever number was just recorded, even when that number is lower than the one the book already holds. A late-recorded earlier voucher can therefore pull the counter backwards and cause numbers to be reused. The book should only ever advance, both when recording at once and when recording as part of a batch.

GrabaNumeroComprobante has two roads. In the batch road it appends an UPDATE of V_TA_CPTE to the caller's statement string, and the existing test expects that text exactly as setting A_ULTIMO_NRO = 7 for code '  FC', talonario 1. In the at-once road it probably updates the book row directly. Neither road appears to compare the new number against the stored one, so recording 8 after 9 sets the book back to 8. I want the comparison to happen in SQL, with the row's own value as the reference, rather than reading the value first and deciding in C++. That read-then-write would be stale in the batch road, because the statements run later, possibly after other statements have already moved the book. The existing batch test pins the exact UPDATE text, so that expectation probably has to change along with the condition.

For the test I reset the book to 7, then record a sequence against it: 9 and 8 as a batch, then 9, 12 and 10 at once. After each step the book must read 9, 9, 9, 12 and 12. This covers a backwards number in each road, an equal number, and a forward jump. For batch steps I execute the returned statements before checking, so the test judges the SQL that actually runs, not its text.